When a backup stops because the destination disk is full, the status line only says "Interrupted saving! Full disk : replace the disk". It does not say which file or folder the disk stopped at. A full disk while making a folder, or while flushing the backup set's folder out to the medium, should be reported the same way. The message should name the path, say what was not stored, and say the disk is full. It must also show whole on the status line. Without the path, the user cannot tell how far the backup got or whether the medium is safe to pull.

Today the backup tests pin the full-disk outcome to one fixed string, "Interrupted saving! Full disk : replace the disk". That string is the same whether the disk ran out on P1.TVO in the Punto folder or on P2.TVO in the Panda folder. The run itself behaves well. It stops at the failing write, keeps the earlier DBEEPROM.MDB rows, and leaves no .TMP files behind. The report is what falls short: the path the failure happened on is known at the point of failure but never reaches the user. Restore, partial backup, partial restore and the offline editor's save-as show the same pattern, so I want one shape of message everywhere a full disk ends a run.

I will not keep comparing exact strings. I plan to check the text through expectNamesFile. It takes the run's result, the leading "Interrupted saving!" text, the absolute path expected in the message, and true to say the full-disk cause must be present. That keeps each test free of the exact joining and wording of the path and the cause, which the status-line code owns. After each such run I also assert EndWhole. As I understand it, the runners now read the status text through Said, after showing the window and clicking the button with the mouse. That probably records whether the text fit the label. A message that now carries a long path is exactly the one likely to be cut off, so "shows whole" has to be part of the contract.

The write failures map simply: the .TVO that hit ENOSPC is the path named. For the "other" destination that is other/ARCHIVI/EEPROM/FIAT/Punto/P1.TVO. In the earlier-database case it is ARCHIVI/EEPROM/FIAT/Panda/P2.TVO. Two cases were not covered before. The first is a mkdir that fails with ENOSPC rather than EACCES. There the folder itself, ARCHIVI/EEPROM/FIAT/Panda, must be named. I remove that folder first so the run really has to create it. The existing EACCES case after it must stay as it is: the cause is still named, but no full disk. The second is the sync of the backup set's folder, dest("ARCHIVI"), failing with ENOSPC. That one matters because data that has not been flushed to the medium is not truly saved, and the user must be told before pulling the disk. That test captures `this` in the injector to build the path, and it must clear the injector at the end so later tests are not affected.

Beyond these tests, the code that builds the interruption message has to carry the failing path from the copy, mkdir and sync steps up to the status line. Each of those steps probably needs to report which path failed, not just the error code. The restore side needs the same treatment, including a mkdir full disk under DIR_DATI. That extra run asks one more conflict question, so its count moves from 1 to 2. The offline save needs it too, for both the scratch NUOVAEE.EEP and the archived image.

The tests should fix several things. The path named is the exact absolute path of the file or folder that stopped. The full-disk cause is present only for ENOSPC. The text fits. The earlier state is kept: the old database rows, no half-written file, and no folder created where mkdir failed.